The matcher and its helpers decode AFST arc labels using bare hex numbers. The top byte of a label gives its kind (token, any-token, concept, concept begin and end, attribute, capture begin and end, short match, property, negation markers, submatcher), and the low 24 bits give the value. Each of these numbers appears separately in the dispatch, the top-level id filter, the capture and concept predicates, and the any-token constant. That makes the code hard to read and easy to get out of step. I want every place to use one shared, named set of label kinds, with matching behaviour exactly as it is today.

Today `Matcher::check` takes `id = label & 0xFFFFFF` and switches on `label >> 24` against bare bytes. Byte 0x00 goes to `symbol`, 0x10 and 0x90 go to `token` (the second with the any flag), 0x20 goes to `concept_test`, 0x50 to `attribute`, 0x60 pushes on the stack, 0x70 either collects results or pushes, 0x80 goes to `short_match` and 0xA0 to `property`. Bytes 0x30, 0x40 and 0xC0 through 0xC3 are accepted and ignored. Anything else prints "invalid id_type:" followed by the hex of `label & 0xFF000000u`. The top-level id filter builds labels by OR-ing 0x20000000u, 0x30000000u or 0x10000000u onto an encoded id. The matcher predicates and the any-token constant repeat the same values. Nothing ties these copies together, so one mistyped byte would fail silently.

I'll use one header, `domain/label_kinds.h`, with a `label` namespace. It holds full 32-bit kind constants (`TK`, `ANYTK`, `CNCPT`, `CNCPT_BEG`, `CNCPT_END`, `ATT`, `CAPBEG`, `CAPEND`, `SHRTMATCH`, `PROP`, `SUBMATCHER`, the negation markers, and `LABLE` for the zero kind), plus `kValueMask`, `kTypeMask` and a `type_byte` helper. The `LABLE` spelling is unclear, but I'll keep it as it is. I'm using full-width constants and not bytes because the filter and the predicates OR and AND whole labels, and `type_byte` gives back the switch form. Because `type_byte` appears in `case` labels, it must be `constexpr`. A useful side effect is that two kinds in the switch sharing a byte will now fail to compile as duplicate cases.

This is a pure renaming, so every value has to match the old literal exactly. `type_byte(LABLE)` must be 0, `kValueMask` must be 0xFFFFFF, and `kTypeMask` must be 0xFF000000. I'm keeping the shapes of the existing predicates. `is_concept_begin` and `is_submatcher` test `(label & K) == K` with the kind itself as the mask. That is a bit-subset check, not an exact top-byte match, and I'll leave it that way. Whether it is intended is a separate question I won't answer in a refactor. The same goes for `is_capture_group`, which mixes subset tests with an exact test on the zero kind. The default branch must still print the same hex text.

The header also has to reach the matcher predicate header and the file that defines `kAnyTokenLabel`. Other places that still use raw label bytes probably need a look too. A test should check that each named constant equals its old literal, and that `type_byte` returns the expected byte for every kind. It should also check that the predicates give the same answers as before on sample labels, including `invalid_id` and a label whose top byte is zero. Finally, a match run through the dispatch and the top-level filter should give unchanged results.